When the file store is refused a folder it may not write, the command line always says to pass --app-folder DIR. That advice is wrong when the folder already came from --app-folder or from REDERE6_APP_FOLDER. The hint should name what the user can actually change, depending on where the app folder came from. The window's Error dialog should give the same advice.

Today FileFailureLines prints the failure line. It then adds one fixed line telling the user to pass --app-folder DIR, but only when there is no target failure, no folder refusal, and an output failure the user may not write (UserMayNotWrite). That line ignores where the app folder came from. A user who already passed --app-folder, or set REDERE6_APP_FOLDER, is told to do what they just did. The window has no such hint at all. I will move the condition into a shared FolderHintText(summary, AppFolderSource) next to FileFailureText. It returns UnwritableFolderHint(source), so both front ends use the same words. FolderHintSentence capitalises the text and ends it with a full stop for the dialog, through a Sentence helper drawn out of the inline code in FileFailureSentence, which then uses it too. FileFailureLines then takes the source and prefixes "redere6-cli: " to the hint when it is not empty.

Every caller of FileFailureLines needs to pass the source, and the dialog text needs the hint sentence. In the tests, the program-folder case keeps the old wording. A folder named by --app-folder gets "--app-folder names a folder you cannot write: choose one you can write". The same folder named by the variable should get a hint that names the variable. Cases where another folder would not help must still print no hint.